Loading a catalog directory shows a progress dialog with a cancel button, but no test covers it. Its labels, step values and setup go unchecked, and so does whether a cancel takes effect right after the current file instead of the next one. Both should be pinned down reliably.

The test helpers header has a MessageBoxCatcher that polls with a QTimer every 20 ms to reject message boxes. Polling like that would miss short-lived progress updates and can't press cancel at an exact step. So I want a second helper, a QObject that installs itself as an application event filter in its constructor and removes itself in its destructor. On any event for a visible QProgressDialog it records objectName, modality, maximum, minimumDuration and the cancel button text. It appends the label and value only when they differ from the last recorded one, so repeated events don't fill the lists. Once the label passed to cancelAt shows, it calls cancel() once and clears that label. The header then needs QObject and QList.

The test should cover no cancel and a cancel at each file. In the cancel cases, the next catalog file is left out of a written catalog, so a cancel noticed too late shows up as a missing-file warning. The uncancelled run should give the exact label sequence and the values 1 through 5. A cancel at the last file can't be checked this way, because nothing follows it.